The installer sets up the kit's OPC server but nothing that lets OPC clients browse for servers on the machine. On a PC without the OPC Foundation's server list (OpcEnum), remote clients cannot find our server. The kit should install its own server list, but only when no other vendor's is registered in either registry view. It should remove it on uninstall only while it is still ours. Failures should only warn and leave nothing half-made. An upgrade should repoint the existing service. Anything someone else registered must stay untouched.

Today the installer deals with one service, "OPC Krel Server": it creates and starts it, registers it with the engine and optionally opens the firewall. Nothing registers the OPC.ServerList class or an enumerator service. So on machines without the Core Components, clients browsing for servers come back empty. The kit ships an OPC.Krel.Enum.exe beside the installer, so I mean to register it as the server list: a demand-start service "OPC Krel Enum" running as NT AUTHORITY\LocalService with a Spanish description. I also need the CLSID key {13486D51-…} pointing to AppID {13486D44-…}, the AppID's LocalService value, and the OPC.ServerList ProgID.

The hard part is coexistence. Another vendor's OpcEnum may already own that CLSID, and on 64-bit Windows it may sit in either registry view. So I check both views and skip everything, service and firewall exception included, if the class exists in either one. On 32-bit Windows only the "32" view exists, and registration goes there. For uninstall I won't remove keys by name. An AppID key may have existed before, with launch rights someone configured, so I delete only the values I wrote, and only the keys that end up empty. Ownership on uninstall is decided by the AppID's LocalService: if it no longer names our service, the Core Components have taken the class over since. Then I remove just our service and leave their registration exactly as it is. I also avoid adding a firewall rule for our executable in that case.

An upgrade from another folder must not fail because the service already exists. CreateService will return "exists". I then stop the running old program and use ChangeServiceConfigA to point the path at the new folder. That needs ChangeServiceConfigA, RegCreateKeyExA, RegDeleteKeyExA and RegDeleteValueA in the platform table. RegDeleteKeyExA is optional because 32-bit XP lacks it and RegDeleteKeyA covers its single view. Handles should be closed on every path, which the ScHandle wrapper gives me.

Failures of the server list must not cost the main install. A denied RegCreateKeyEx gives a warning box "No se pudo instalar la lista de servidores OPC" with the call and code. The kit's own server still ends up running. A denied CreateService gives the same warning and leaves no class registration behind. On uninstall, a denied DeleteService warns with "No se pudo desinstalar la lista de servidores OPC", but the main service is still removed.

The fake platform needs to grow for this. Other services are keyed by name, and their calls are logged as "<name>/<call>". Injectable create and delete errors cover the failure cases. The HKLM model needs both views, a single-view switch and a create failure.

The tests should pin down four situations: no server list, 32-bit Windows, and another vendor's list in our own view and in the other view. For each, I check whether our service and firewall entry appear. For our own install I check the exact service settings and registry values. Otherwise the registry must be byte-for-byte unchanged. After uninstall there are no boxes and no services, and no non-empty key is left that was not there before. A second test covers the upgrade: the new path, the old program stopped, two CreateServiceA calls and one ChangeServiceConfigA. It also checks that the "Note" value survives, and that a Core Components takeover leaves their registry state identical. A third covers the three failure warnings.